When a numeric prompt gets an answer with more in it than one value, the extra text is dropped without any message. Someone who types "3,63" for a real gets 3 and is not told, and "12 abc" silently becomes 12. The value read from the start of the answer should still be used. But when something meaningful follows it, the user should get a warning on standard error that names what was read and what was ignored. A likely decimal comma should get a hint that the decimal mark is a point. A closing slash or trailing blanks should give no warning.

Today next_value skips leading blanks and returns the run of characters up to the next blank, tab, comma or slash. parse_int and parse_real convert that run and return only a status and a value. Everything after the value's end is thrown away, and the caller in ask_int or ask_real has no way to know anything was there. That is why "3,63" quietly reads as 3. Keeping the parse as it is matters, because the header documents it and other callers depend on it. So the fix is to report the leftover, not to change what gets read.

I'll add an ignored view to Token and fill it in with a small helper, ignored_after, applied to the text after the value. The helper skips blanks, then one separating comma, then blanks again. If it reaches the end, or finds a slash, it returns an empty view, since a slash closes the answer on purpose. Otherwise it returns the rest with trailing blanks trimmed. Parsed gains two views: text, the value as typed, and ignored. Both views point into the caller's string, so the answer has to outlive them. The Empty, Null and Bad returns fill both with empty views. Putting this in the parser and not re-scanning in the prompt code keeps one definition of where a value ends.

In the prompt code, note_ignored_text is called only on success. It warns when ignored is not empty. It suggests the decimal point when a comma directly follows the value and the ignored text starts with a digit. It finds the value with answer.find(value), which probably matches the first occurrence. That is fine while the value comes first after blanks, but it is worth a look. It is declared in the prompt header with a comment.

Tests should pin these cases: "3,63" gives value 3, text "3" and ignored "63", and brings the decimal hint. "12 abc" gives ignored "abc" and no hint. "5 /" and "5,  " give empty ignored. "5, , 6" keeps ", 6", because only one comma is skipped. A Null or Empty answer carries empty views.